The test sources don't follow the project's formatting rules. Short functions sit on one line, opening braces of structs and classes share a line with the name, and wrapped calls break inconsistently. We want them reformatted to the shared style so diffs stay clean and formatter checks pass, with behaviour unchanged.

In this test file, `launchArgs` is a one-line body that only forwards to `QProcess::splitCommand`. `struct Client` opens its brace on the same line. The `run` call in the frame-timing test splits its arguments so that `&code` hangs alone on a line. The other test sources have the same issues: single-line helpers like `args` and `q`, class braces that don't sit on their own line, `std::atomic<int> ran{0}` written without a space before the brace, and `const QString &` with the ampersand on the name. So the cause is probably a formatter configuration that the code was never run through, not any logic fault.

I'll apply the formatter's result and make no hand edits. Function and type braces go on their own lines, short function bodies get expanded, and the trailing `&code` joins the previous argument line. Nothing semantic changes. The pipeline strings, the `num-buffers=60` count and the exit-code check all stay the same. No new test is needed. What matters is that the existing tests still build and pass, and that a formatter check run over the test tree comes back clean.